Form fields count their length limit in characters, but that count lives in the UI code and may not agree with how a broken byte sequence is displayed after repair into U+FFFD. Line-and-column reporting for JSON errors is also written twice, once in the manifest reader and once in the strict JSON reader. The shared text helpers sit under the store code even though the UI and other parts use them. I want one shared text module in a common base area. A field's limit should count exactly what the player sees, and every JSON error should report its position the same way.

Today `to_valid_utf8` replaces each maximal invalid subpart with one U+FFFD. The character counting used for field limits is a separate UI helper. Its current test only shows that a single stray byte such as 0xFF counts as one. How it handles a truncated multi-byte lead, or an overlong pair like C0 AF, still needs a look, and it could drift from the repair rule. I will move `utf8_length` and `utf8_offset` into the shared text module and build them on the same sequence scan that `to_valid_utf8` uses. Then "what counts as one character" has a single definition. The UI test switches to the `text::` names. The move also means the header path changes from the store area to the base area, alongside the strict JSON reader, small-file and hex helpers.

The tests should pin the subpart rule case by case. A truncated three-byte start followed by "x" counts as 2, with the second character at byte 2. C0 AF followed by "x" counts as 3, because each overlong byte stands alone. Two lone continuation bytes count as 2. A full four-byte character followed by a broken byte counts as 2, with the second character at byte 4. For every case, the length must also equal the length of the repaired string, which ties counting to display directly. Asking `utf8_offset` for more characters than the text has must return the byte size rather than overshoot.

For positions, both JSON readers loop over the consumed bytes, count '\n', and take the column as bytes since the last break. I will pull that loop into one function that returns the break count and the column. Each caller keeps its own convention: the manifest reader adds one for a 1-based line, and the strict reader hands the zero-based count to the library's position. The test should show that a newline at the offset itself is not counted yet, that the column resets to 0 right after a break, and that consecutive blank lines each add one break.